Each benchmark program repeats the same logging filter rule in its own main, which silences the studio's debug and warning output so that run figures stay readable. Keeping that rule in sync across the benchmarks is error-prone. It should be defined once, alongside the other shared bench setup, and every benchmark should use it.

Right now each benchmark's main calls BenchSupport::offscreenUnlessSet, constructs the QApplication, and then calls QLoggingCategory::setFilterRules itself with the literal "studio.*.debug=false\nstudio.*.warning=false". That turns off debug and warning messages for every studio category while leaving info lines and errors visible. The literal is the same in all three mains I'm changing, and any edit to it would have to be made in each one by hand. I'm adding an inline quietLogs helper to the shared support header, next to offscreenUnlessSet, which already centralises platform setup. That header will need the QLoggingCategory include. Each main then calls BenchSupport::quietLogs() where it used to set the rule directly.

I'm keeping the rule string exactly as it is, so the filtering behaviour does not change. The call also stays at the same point, right after the QApplication is created. Any other benchmark that still sets the rule inline should probably move to the helper as well, and I need to check for those. Those mains may also no longer need their own QLoggingCategory include. A check should confirm that a bench run still prints studio info lines and errors but no studio debug or warning output.